The program's own text files, opened from the menu, show garbled Chinese. On Linux they go to whatever editor the desktop registers for plain text, or else to the built-in viewer, which reads them as UTF-8. These files are GBK. They should always open in the program's own viewer with the Chinese shown correctly.

Right now `OpenTextFile` asks `xdg-mime` for a default `text/plain` handler. If one answers within 3000 ms and `xdg-open` exists, it hands the path to `QDesktopServices::openUrl`. Otherwise it falls back to `THelpFrm::OpenText`. So the outcome depends on the machine: an external editor guesses the encoding, usually UTF-8, and the built-in viewer also decodes with `QString::fromUtf8`. A GBK file is mangled either way. Fixing the decoding only in the viewer would not help while the desktop route can still take the file first. Spawning `xdg-mime` and waiting on it is extra work for nothing here.

So I drop `DesktopOpensText` and `OpenTextFile`, along with the `QDesktopServices`/`QUrl` includes. `OpenProgramFile` now calls `THelpFrm::OpenText` directly, and that function decodes through `TGbkText::Decode`. The header declaring `OpenTextFile` and any other callers still need a look. A test should open a GBK file holding Chinese and check the browser text. It should also check that a missing file gives the "找不到文件" message.